The printed Holter report and the summary dialog show the heart rate variability figures differently. The dialog shows intervals as "833 ms" and a missing value as "-- ms". The report drops the unit when there is no value, and spaces it by locale, so in English it prints "833ms". PNN50 is formatted one way on screen and another on paper. Both should show the same text, so a clinician comparing them sees identical values.

In `paintSummary` the MEAN, SDNN and RMSSD values go through a local `withUnit` helper. It tries `toInt` on the text. If that succeeds it appends `formats.unitSpace()` and "ms". Otherwise it returns the bare text. So "--" loses its unit, and whenever `unitSpace()` is empty the number runs into "ms". From the calibration-label comment, that is probably the case for English. `SummaryDlg::fill` instead always uses "%1 ms". PNN50 is worse. The report only calls `formats.percent` when the text parses as an int and prints the raw text otherwise. The dialog hard-codes "%1%" and ignores the locale. A value that does not parse as an int, such as "--" or probably a decimal, ends up with no percent sign on paper.

I'll stop special-casing numbers. The intervals use the same "%1 ms" template the dialog uses, which makes `withUnit` dead, so I'll delete it. For PNN50 both places should call one locale-aware percent formatting that takes the text as given. That means `LocaleFormats` needs a `percent` overload that accepts a QString. The dialog switches to it as well, so the two cannot drift apart again. Separately, the mV/mv label choice in the strip painter and the ECG detail readout should come from a single `LocaleFormats` helper, instead of the painter testing `unitSpace()` inline and the readout hard-coding "mv". A test should pin down that the report and the dialog produce identical strings, both for a numeric value and for "--", in each supported locale, including what PNN50 becomes for "--".